The live program always starts its canceller from an all-zero estimate, so a room learned in an earlier run is lost and must be learned again. Users want `--taps-in FILE` (or `--taps-in=FILE`) to start from a saved taps file, and `--locked` to start with learning held. A bad option should stop the program before anything opens.

Today the command-line helpers here only scan for device options, and `runLiveProgram` gets the whole argument list. I want `main` to pull out the new options first. It can then read the taps file and exit with code 2 before the window or audio start, while `runLiveProgram` only sees the arguments it already handles. So the new function returns the file, the locked flag, an error, and the remaining arguments in their original order. The program name stays first, and index 0 is never treated as an option even if it happens to match one.

Edge cases. `--taps-in` may be the last argument, or be followed by a null or empty argument. `--taps-in=` may have nothing after the `=`. Each of these gives "--taps-in: no taps file given". The separate-value form takes the next argument as-is, so a file named like a flag is taken as the file. If `--taps-in` is given twice, the later one wins. The `=` check is only reached for arguments longer than the option itself.

Tests should cover both spellings, every missing-value case, `--locked` in any position, and the untouched order of the other arguments.